The main window should let users open a settings file by dragging it from a file manager. Dropping one anywhere on the form, text boxes included, should open it just as File > Open settings would. The drop should be accepted only when opening settings is allowed, for example not during a run. A text box must never swallow the file's path as typed text. Any message that opening the file raises should not hold up the program the file was dragged from. The File menu should also list the presets that are installed with the program.

Today the form accepts no drops at all. Its settings reach it only through the Open settings dialog, the recent-files menu and the settings file it is started on. I want the window to take file URLs, hand them to the model, and leave the decision about what to do with them to the model. That way the rules for opening stay in one place. The drag is accepted only when the mime data has URLs and `model_.allows(FormCommand::OpenSettings)` is true. A drop during a run then gets refused at the enter stage and never arrives. For local files I pass absolute paths, built with QFileInfo, as UTF-8. For anything else I pass the URL string and let the model judge it.

The tricky part is the QLineEdit boxes. A line edit accepts a drag on its own and inserts the mime text, and file managers put the path into the text as well as into the URLs. Overriding `dragEnterEvent` and `dropEvent` on the form therefore isn't enough. I install the form as event filter on every QLineEdit child. For DragEnter, DragMove and Drop events that carry URLs, the filter routes them to the form's own handling and returns true, so the box never sees them. Other events, and drags of plain text, pass through to `QWidget::eventFilter`, which keeps ordinary text dragging between boxes working. I could subclass each box instead, but the boxes come from the designer form, so a filter is less intrusive.

The model may show a message box while opening a file. Doing that inside `dropEvent` would block the drag source until the user answers. So I accept the proposed action right away and queue the call to `model_.drop_files` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, copying the paths into the lambda. The model presumably has to gain `drop_files`, plus the preset support the menu needs: `set_presets`, `open_preset`, a `presets` field in FormLook and a "Presets" command. In `show_commands` I refill the Presets menu only when the list differs from `presetsShown_`, and enable it from the command state. At start-up I call `use_presets` with `FindPresets(PresetFolders(ProgramFolder()))`.

A test should build a QMimeData whose URLs and text both name the file, send DragEnter and then Drop to the FileName box, and check two things: the settings file's values fill the form, and the box does not contain the raw path. It should also check that the drag is refused during a run.